Scenes cannot contain a wall with slits, so a diffraction or double-slit setup has to be faked with a refractive index map. A wall object is wanted that a scene file can name, that loads from saved scenes, and that shapes the medium alongside the index map.

RegisterClasses puts a fixed set of classes into the node registry: TSlideshow, TWater, TBlockRIMapper and TGeneralExciter. A scene file can only name a class that sits in that registry. The new barrier class declares its properties and a StaticClass under the name "TBarrier", and the water now composes the medium from the index map plus every barrier child. None of that matters if the reader refuses the element. So TBarrier::StaticClass() joins the same loop, with the existing IsRegistered guard so a second call does not register it twice.

I leave it out of the defaults that follow the loop. A new scene still starts with the block as its one refractive index map class and the general exciter as its one source class, and walls stay optional objects. Adding the barrier header and the loop entry here is all this file needs. A test should load a scene that holds a TBarrier with slit properties, check that it comes back as a barrier with those values, and check that running registration twice does not fail.